A received message body that nests too deeply is parsed without any limit today. Decoding a body part as a JSON object should reject such input the same way it rejects input that is not JSON. That way untrusted, deeply nested bodies cannot drive the decoder arbitrarily deep. Numbers should still come back as doubles.

GetBody currently calls nlohmann::json::parse with allow_exceptions off. It passes a callback that turns every integer or unsigned value into a double. It returns the result only if the result is an object. Nothing bounds the nesting, so a sender controls how deep the decoder goes. I have a bounded parser, json_bounded::Parse, that returns a value and an error and can convert numbers to doubles. Calling it with doubles set replaces the hand-written callback and shares the same limit with the other decoders, such as the host fields decoder. A local depth check would duplicate that logic.

Too deep, not JSON, or not an object should all give nullopt. So I treat any error like a failed parse. The structured binding does not make the value a plain local, so I move it into the optional when returning. The header comment has to mention the depth bound kMaxDepth. A test should check three things: a body nested past the limit reads as undecodable, integers still come back as doubles, and a non-object body still gives nothing.